On Windows, a file saved through ChosenFile does not take the access control list or attributes of the caller's `like` file, as it already does for POSIX permissions and ownership. Today only the replaced file's security descriptor and attributes are kept, and only at commit(). The saved file should end up with `like`'s DACL and attributes, so that saving "like" another file gives the same result on every platform.

Right now the Windows ChosenFile::create ignores its `like` argument, and finish() leaves the security descriptor and attributes to commit(), which takes them from the replaced file. The like_exists_, mode_, owner_ and group_ fields are filled on POSIX only. In create I'll widen `like` and call GetFileAttributesW on it. A not-found or path-not-found error just means there is nothing to copy, and any other error fails. On success I record like_exists_, put the attributes in mode_, and keep the wide name in a new Windows-only like_ member. The move constructor has to move like_ as well.

In finish() I read like_'s DACL with GetNamedSecurityInfoW and apply it to our handle with SetSecurityInfo, keeping its protected or unprotected state. That is why the file is now opened with READ_CONTROL | WRITE_DAC. The owner stays this process's user, because setting another owner needs a privilege. The header comment and the field comment need updating to match. Tests should check three things: a saved file picks up `like`'s explicit ACL and its attributes, a protected DACL stays protected, and a missing `like` leaves the directory defaults.